In the port-name resolution test, the loop over names that should fail to resolve builds one entry from a filesystem path, and that entry can point at freed memory by the time the loop reads it. The test should check those six names reliably, on every toolchain.

Right now the loop in EveryFormNamesItsDeviceAndAmbiguityListsTheCandidates runs over a braced list of const char*. One entry is (Dev() / "ttyS9").c_str(). The path built by operator/ is a temporary. The range initializer only keeps the initializer_list's backing array alive, not that path object, so the pointer stored in the array dangles once the full-expression ends. Before C++23 there is no lifetime extension for temporaries nested in a range-for initializer. The test can then pass or fail by chance depending on what overwrites that buffer. A second issue is that path::c_str() returns the native character type. Where that type is wide, it would not even deduce alongside narrow literals.

I'll make the list own its strings: each element becomes a std::string, and the path entry uses .string() so it is converted and copied, not borrowed. The loop variable becomes a const std::string&. It passes straight to ResolvePortName and streams into the EXPECT messages. The assertions stay the same: empty strDevice, empty aCandidates and a non-empty strProblem for each name.